When the server writes a reply and then ends a TLS connection, the reply and the close_notify can be lost if the peer has already sent more bytes (such as a pipelined next request) that the server never read. A large reply is mostly still in the kernel's send queue when the write completes, and closing at that point can cut it off. The peer should receive the whole reply followed by a proper close_notify, whatever unread bytes it sent. The test suite should also prove this, and the TLS socket tests need a fixture that still works once closing waits for the peer.

Today closeNotifyAndClose tries to write a close_notify. If that fails, or if TLS is not in use, it calls shutdownAndClose right away. If the close_notify only partly fits, a small flush object waits for write room until a deadline and then does a shutdown_both and a close. Neither path pays any attention to bytes the peer sent that are still sitting unread in our receive buffer. On TCP, closing a socket that still has unread received data usually makes the kernel answer with a reset rather than a FIN. The reset discards whatever is still queued for sending. With a multi-megabyte reply, the async_write handler runs once the data is in the kernel, not once it has reached the peer. So most of the reply, and the close_notify after it, can be thrown away.

The fix is a lingering close. We send the close_notify (or, for plain connections, just half-close the write side), keep draining and discarding what the peer sends, and only close fully once the peer has ended its side. A reset alone would hide the problem, so that is not enough. Closing can no longer be immediate, and it must not be unbounded either. The close therefore takes limits, and the flush object has to be replaced rather than extended, since it only waits for write room. A peer must not be able to hold a lingering connection forever. Its cost needs to be bounded in bytes drained, in time, and in the number of connections lingering at once. Those bounds belong with the lingering logic and its own tests, probably in a separate test file for plain connections.

This has consequences for the test fixture here. It owns its io_context, work guard, strand and worker thread, and it accepts with a blocking acceptor on the test thread. Once a close lingers, TearDown cannot just drop the work guard and join: the io_context still has work until the peer goes away. The peer has to be torn down first, and only then can the worker be finished. Several test files now need the same machinery: run an io_context on a strand, accept one loopback connection while a peer connects to the chosen port, run a function on the strand and wait for it, and finish cleanly. So I move that into a shared helper under the test peers. The fixture then keeps only a reference to the strand so that bind_executor still works.

The new test pins the exact scenario. The peer sends a full "GET /next" request that the server never reads. The server writes 8 MiB from the strand, and in the completion handler it asserts there was no error and immediately calls closeNotifyAndClose. The peer must then read exactly the reply's size and see the stream end with a close_notify. Calling the close from inside the write handler matters, because that is the moment when most of the data is still queued in the kernel.

I still need to check the other callers of closeNotifyAndClose for the changed signature. I also want to make sure the server-side shutdown paths, such as ending idle connections when stopping, still close cleanly without resets.